The hash tool offers MD5 and, optionally, SHA-1, SHA-256 and SHA-512, but not CRC32 or BLAKE3, which people often need to match against published checksums. The Settings page should offer "Also CRC32" and "Also BLAKE3" choices beside the existing "Also SHA-..." ones, remembered between runs. When one is on, the String Hash page should show that digest with its label. Every row should stay on the page and clear of its neighbours. The Settings page needs room for the new choices. Tab order should follow the new layout on both pages.

The main-window test pins each control to a page and an exact rectangle in its Layout table, and checks tab order per page. Today the Settings table has "Folder Scan:" at 88 and its three checkboxes at 104, 120 and 136. The "Look:" label sits at 360, 104. The table does not list the Explorer context-menu box or the "Also SHA-512" box, although the tab-order test already names them. On the String Hash page the table stops at the MD5 box Edit2 at 8, 96, 289 wide.

In the form, the String Hash page already builds one digest row per SHA algorithm: a label at the left, and an edit at x 72, 473 wide, hidden until its "Also" box is checked. BLAKE3 fits that pattern as a fourth row, but three rows at 128, 156 and 184 leave no room under a fourth at the same 28-pixel pitch. So I tighten the rows to 128, 155, 182 and 209, two pixels apart, so the BLAKE3 row ends above the page's foot. CRC32 is only eight hex digits and does not need a full-width row. It goes beside the MD5 box at 304, 96, under the Calculate button, 129 wide, with its own label above it as the MD5 box has. Because it is created before BitBtn4, its tab stop comes between Edit2 and the button. The BLAKE3 edit comes last, after Sha512Edit.

The Settings page needs more than two new checkboxes. I make it two columns. On the left, "General:" keeps "Stay always on Top" at 40 and "Send To" at 56, and the context-menu box moves into the table at 72. "Folder Scan:" drops to 96, one row clear of the boxes above it, and its boxes drop to 112, 128 and 144. "Select Language:" stays at 176. On the right, the SHA-512, CRC32 and BLAKE3 boxes sit at 360 at 72, 88 and 104, each 185 wide. "Look:" moves down to 176 so the look list sits beside the language list at the bottom. The other "Also" boxes and the look list itself still need a check against these positions. The display-scale test's table also has CheckBox3 at 120, and it has to change to 128.

The "Also" handler grows a fourth and a fifth row. Rather than repeat the list of rows in ChosenDigests and in the click handler, I keep one ordered table of algorithm, box, label and edit, in the order of the result lines, and both walk it. The handler reads each row's own box instead of going through the chosen set. The existing rule still applies: clearing a row's edit when it is hidden, so a stale digest of other text cannot reappear. Since it is no longer SHA-only, the handler's name should change too, and every place that hooks it to a box needs the new name.

Persistence takes keys "12" and "13" for CRC32 and BLAKE3, loaded after "11". Saving goes on extending the short-circuit chain, so a failed write stops the later keys as it does today. The header comment has to say which keys mean what.

The tests should pin every new rectangle and the shifted Settings rows in the layout table. They should check both pages' tab order with the new stops in place. One display-scale test should turn on all five further algorithms. It then checks that the String Hash page shows all fifteen windowed controls, each on the page's client area and none overlapping another.